When the user closes a panel window with the title bar or Escape, the panel's close control is supposed to act (a commit event to its callback) while the window stays open. Today only the Qt layer does this, by scanning its own panels and reading a widget property. Any other backend has to repeat the logic or go without it. Each backend also keeps its own copy of a panel's parent. This behaviour should be defined once for all backends. In the same area, control events that arise while the program itself is changing things should not reach user callbacks.

Right now the front's `Panel` record holds a parent, the controls keyed by the program's number, and a menu bar. `AddPanel` records only the parent. `FindControl` and `FindMenuEntry` each repeat the same lookup logic: a missing owner gives `UIE_INVALID_HANDLE`, a missing entry gives `UIE_INVALID_CONTROL`, and `FindControl` also rejects a control whose native object is no longer `Alive`. `DispatchControlEvent` copies the callback name and forwards the event whenever the control is found, no matter what caused the event. The backends keep their own parent too. The Qt side checks `panel.parent`, and the Win32 side's `IsDescendant` follows `p->parent`.

The close behaviour lives in the Qt file. Its `CloseRequested` walks `Panels()` to find the widget, reads the "closeControl" dynamic property, and dispatches `EVENT_COMMIT`. That is a policy question, not a toolkit one, and Win32 has no dynamic properties to read. So I will store the close control in the front when the panel is added, by passing it to `AddPanel`, and give the front a `CloseRequested(panel)` that sends the commit through `DispatchControlEvent`. That way it gets the liveness check and the callback copy for free, which matters because the callback may discard the panel. The Qt side only needs to map its window to a handle, which it can do by setting a "panelHandle" property at load time. For the parent I will add `ParentOf`, so the backends ask the front instead of each keeping a copy that can drift.

I am also folding the two lookups into one small `Entry` template over any map. It returns a pointer and sets the status to no error or invalid control. The callers set `UIE_INVALID_HANDLE` first, and that value stands only when the owner itself is missing. `FindControl` still checks `Alive` afterwards, so a control the system destroyed still reports `UIE_INVALID_CONTROL`. This removes the duplicate code without changing the status codes.

Edge cases to cover. A close control of zero means nothing is dispatched, and the window simply stays open. An unknown or discarded handle makes `FindPanel` return null, so nothing happens, and `ParentOf` returns 0 for a handle it never saw. I am adding a check of `ui_dispatch::ProgramChangeInProgress()` at the top of `DispatchControlEvent`. Notifications that native controls raise while the program is probably setting values itself then stop there, on every backend, and a close request arriving during such a change is dropped too. What exactly that flag covers still needs a look in the dispatch code.

Elsewhere, the Qt `LoadPanel` has to set the handle property and pass the close control to `AddPanel`. `BelongToWindowBelow` and the Win32 `IsDescendant` switch to `ParentOf`, and the backends' own parent fields go away. Tests should check the following. A close with a close control set commits once to that control's callback. A close without one does nothing. A close on a discarded panel does nothing. `FindControl` reports an invalid handle, an unknown number, and a destroyed native control with the same codes as before. `FindMenuEntry` does the same for a bad bar and a bad entry. No callback fires while a program-initiated change is in progress.